When a block deadlocks, the stall message is often misleading. It reports whichever blocked thread it finds first. If that thread sits at the block barrier, the message blames the barrier even when another thread is actually stuck in a warp operation. When nothing specific is found, it prints a vague generic line. The diagnosis should name the most likely cause and always include the barrier count.

Right now `descrivi_stallo` walks the fibres in index order and returns on the first blocked one that is at the barrier or in a warp op. If that fibre has `alla_barriera` set, the message reports the barrier. If its lane bit is set in its warp's `in_op`, it reports the warp operation. Otherwise it moves on to the next fibre, and only when none matches does it return "threads wait for one another". The problem is the ordering. A low-index thread waiting at `__syncthreads` hides a higher-index lane that is stuck in a shuffle or vote whose mask names lanes that never arrive. That stuck lane is usually the real culprit. The barrier wait is only a consequence of it.

I'll scan only for blocked fibres that are in a warp op, and report the first one with its op name, mask and missing lanes (`maschera & ~in_op`). I'll append `alla_barriera` of `vive` so the barrier picture is still visible. If no lane is in a warp op, the fallback states the barrier count and says the rest never come. That replaces the content-free string.

A test should pin down two things. First, a block where thread 0 waits at the barrier while a later lane hangs in a warp op must report the warp op. Second, a pure barrier stall must yield the count message.